The serial code needs checks on how a port number becomes a device path and how a path from the [Ports] settings is matched to a listed serial device. A configured path may be the device node, a stable by-id style path, or a symlink to the node. If any of these fails to match, the user's chosen radio port is silently lost. These cases need test coverage.

There are two lookups to pin down. The first turns a port number into a device path. An entry in [Ports], such as COM1 written in the fixture, wins. A number with no entry falls back to a conventional node, so port 3 becomes /dev/ttyS2 (zero-based). Port 0, and any number one past kHighestPortNumber, gives an empty string instead of a made-up node. The second lookup takes a configured path and finds the matching entry in a list of serial devices. It should match on the stable path, on the node itself, or on the node that a symlink resolves to. Users and udev rules often give a radio a friendly link, and comparing strings alone would miss it.

I'll add these cases to TestSerialComm next to the existing fixture, reusing its pty and settings store. For the link case I make a real symlink in a QTemporaryDir that points at the pty path, so resolution runs against the filesystem and not a canned string. The device list has one USB-like entry with a stable path and one entry that is only the pty node. That lets the test tell matching by stable path apart from matching by node. The edge cases: an empty path and a path that does not exist must both return nullptr, not the first entry or a crash. The test needs port_names.h and serial_ports.h, and probably <unistd.h> for symlink if it is not already pulled in.